Every DataBar builder (RSS-14, Limited, Expanded and the composite component above them) keeps its own running path index. Each one passes that index by reference into a different set of bar-writing helpers. The composite code even fills path entries by hand with its own capacity check. Bounds checks and path bookkeeping are therefore spread out and done in slightly different ways, and the finishing step never learns how the bars were produced. I want every bar in these symbols to be added through one consistent route that owns the slot count, capacity, context and placement. The drawn output must stay exactly the same.

Today `BuildRss14Geometry` starts with `std::int32_t path = 1`, since path 0 is the background. It threads that integer through `DrawCompositeComponent`, `AddDataBarRunRow` for the separator runs and `AddDataBarBar` for each dark element, and finally writes `d.pathCount = path`. The Limited and Expanded builders do the same with `DrawDataBarRuns` and `DrawDataBarRow`. Inside `DrawCompositeComponent` the code checks `drawing.paths`, `pathIndex < 0` and `pathIndex + count/2 > drawing.pathCapacity()` itself. It then writes `BarPath` points, `pointCount`, `closed` and `lineWidth` directly. The same job is written several ways, and only some of them know the capacity.

I will replace the bare counter with one object, `DataBarBars`, built from `d`, `p`, `in.ctx` and `placement`. It offers `Add` for one bar, `AddRuns` for a run row, `HasRoom` for an up-front capacity test, `Next` for the next free slot (which becomes `d.pathCount`) and `Batch`. `Batch` runs a bool-returning callable against a local handle, probably so a whole sequence of bars can be committed or handled as a unit. The object is also passed into `FinishDataBarSymbol`, so the finishing step can use what the bars know about placement. One alternative is to keep `int& path` and add capacity checks to each helper. That would leave the bookkeeping spread across files and still let a single slip write past the end. A single owner is simpler to reason about.

In the RSS-14 builder the main loop over `list` moves inside `bars.Batch`. Every early `return kBadParameterErr` in that loop turns into `return false` from the lambda, and one check after `Batch` maps that back to `kBadParameterErr`. I have to keep the negative-marker handling exactly as it is. Such a marker flips the sign, drops `y` by `rowHeight`, draws the separator rows through `ForEachSeparatorRow` and resets `x = L`. It sets `dark = true` and, for symbol 2, raises `rowHeight` to 1.4·h. The separator callback now calls `local.AddRuns`. `d.lastStyledPath = 1` stays as is.

`DrawCompositeComponent` changes its signature to take the bars object. It checks `bars.HasRoom(count/2)` before drawing anything. Its loop changes from scanning for negative row markers to walking fixed chunks of `perRow` elements and taking `std::abs` of each width. Because of that it needs `<cstdlib>`. I still need to confirm that `perRow` is defined and matches the element layout that `CompositeRowElements` produces. I also need to confirm that each row really begins with a bar, since even positions are the bars. That lambda ignores `Add`'s result because room was checked first. This is acceptable only if `HasRoom` covers every bar the loop adds.

The edge cases come down to parity with the old behaviour. A symbol with no composite must start at slot 1. A composite with zero rows must still fail through `n == 0`. The `position` handed back must keep the last `x` and `y` so the linear part lines up with the component's end. Each linear builder has to seed the bars object before the composite draws, so the slot numbers carry on in order from the component into the separator and the linear bars. That is why `bars` is constructed where `path` used to be.

Tests should check that RSS-14, stacked, stacked-omni, Limited and Expanded symbols, with and without a composite, produce the same `pathCount`, bar centres, line widths and endpoints as before. A drawing whose capacity is one short of the bar count must return `kBadParameterErr`, both from the composite and from the linear loop. For stacked omni the separator rows must still land between rows at the same `y` offsets.